In test_zone_boundaries, if a zone returns a missing (null) boundary, the test dereferences it and crashes. It should report a failure instead. A crash hides which check went wrong and stops the rest of the suite, so a missing boundary should fail the same way a wrong one does.

Right now the test takes faces[0] from zone->boundaries() and calls dim() on it straight away. It also chains zone->boundary("j", "max")->dim() in one expression. The size check only confirms that the vector holds 6 entries. It says nothing about whether those entries are non-null. If boundaries() or boundary() ever hands back an empty pointer, the test crashes instead of reaching fail(). I want both spots to guard against null first. A null pointer then falls into the existing fail message, so the outcome reads like a wrong dimension rather than a segfault.

For the jmax case I'll store the result in a local, jmax, so I can test it before dereferencing. I'll leave the fail message text as it is. The numberOfPoints() line dereferences faces[0] again. If faces[0] is null, though, that line runs only if fail() returns, so it probably needs a look depending on whether fail() aborts. A short comment will note why missing counts as wrong.